The session scanner's lap summary takes its own per-sample copy type and keeps a private gravity constant. Other tools keep the same constant too. Summaries should read the decoded record values directly and use the shared telemetry gravity value, so that the g-force figures stay consistent everywhere.

Today summarize_lap in sesscan takes a LapSamples container of LapSample structs. It also defines its own kGravity of 9.81f for the lateral and longitudinal g maxima. The braking-zone detector in the same namespace has the same duplicate constant and the same sample type. runpick divides by a literal 9.81f. I want one source of truth, so the sesscan files pull kGravity from telemetry/ibt_layout.h with a using-declaration and keep the short name unchanged in the body, while runpick names telemetry::kGravity directly.

For the input I switch to std::span<const RecordValues>. Callers can pass any contiguous buffer of decoded records without building a second copy type. The header has to include <span> and the sample fields header in place of lap_sample.h. The loop body keeps reading speed and rpm through keep_max. For an empty span it still returns zeros early. A test should check that the g values match the old 9.81 divisor and that NaN never replaces a maximum.